Editing show entries in the authoring view works off a parallel copy of the show: a bare effect list, a separate list of keywords, a callback for the tracks and a separate way to make copies. It then has to search the script text for each entry's keyword to find where the entry lives. If that search misses, the entry cannot be edited ("not found in the script"). Entry editing should instead work on the loaded show itself and know every entry's lines from the reading. That way every entry can be moved, copied, deleted and undone, and the tracks stay bound afterwards.

Right now `EntryEditing` is given an `EffectList&`, a `std::vector<std::string>&` of keywords, a `std::function<TrackSet&()>` and an optional `EffectMaker` that defaults to the effect factory's `::makeEffect`. `describeEntries` rebuilds the line positions by walking the non-comment lines after three header lines. For each entry it looks for the first line whose trimmed text equals the keyword and takes the next two lines as the start and end. When that walk fails, `line` stays 0 and `editable` refuses the entry with a message. This guessing is the weak point. The reader already knows exactly where each entry's keyword, start, end and last line are, so re-deriving them from text is both fragile and redundant.

I want `EntryEditing` to hold a pointer to the loaded `Show` that `load(Show&)` sets. Effects, per-entry script lines and families, and tracks all come from there. `describeEntries(show, bytes)` can probably take the lines straight from the show's entries, so `editable` reduces to a bounds check and needs no message. I considered keeping the injected `EffectMaker` for tests. But once the show carries families with a `make`, the test can supply plain families through the show's options instead. The copy path then goes through `show_->makeEffect(family, values)` like any real entry, and the constructor shrinks to the key editor and an optional `showChanged`.

With the show now owning line numbers, the edits have to keep them true. A duplicate inserts `count` lines after the original, where `count` is `lastLine - line + 1`. Every entry from `entry + 1` on must move down by that many lines before the copy is inserted with its own lines. Those are derived from where `copyLines` put the block, with start and end keeping their offsets inside it. A delete removes the block and shifts the entries from `entry` on up by the same amount. I'll put this in a `shiftLines` helper that rewrites keyword, start, end and last for each entry.

Undo must now restore lines as well as times. The saved state records each entry's lines next to its times. A deleted entry's whole script entry is kept so it can be put back through `insertEntry` at its old index. An added copy is taken out with `removeEntry`. Tracks for the undo list come from `show_->tracks().tracks()`. After every change, including an undo, `changed()` rebinds the show's tracks and then calls `showChanged_` if one was given, so callers no longer have to remember to rebind.

Making the copy needs care. The copy's extra lines are fed back as a memory stream and read according to the family's `extraLines`, as numbers or text. Since a memory stream cannot be empty, an empty extra block becomes a single newline. The stream must be closed on every path: on success, on `ScriptEnded` (reported as "the entry's lines end early"), and on any other exception. A null `fmemopen` is an error too. `moveTracks` and `setTimes` take the keyword from the described entry now that the separate keyword list is gone.

The tests should build the show through `readShow` with families whose `make` returns plain effects, and a `ShowCheck` that goes on past the Plugin entry's own lines. They should pin down that a copy or delete followed by an edit of a later entry changes the right script lines. They should also check that undo restores the bytes, times and entry count, that the tracks move with renamed entries, and that `changes` is counted on each edit and undo.